The virtual port spans several MIDI services, but it reports nothing about what it fails to deliver. On output, if one service drops messages or gives up on queued data when the port closes, the port's loss count and close result ignore it. On input, the merge of services silently throws away a second service's SysEx while another dump is arriving, and short messages beyond what it can hold during a dump. Every loss should be counted for the whole device, closing should report lost messages, and the count should still be readable after the port closes.

Today the combined output fans each message to every service's connection and resets them together, but it does not sum what each connection could not carry or left behind when draining. On input, MergeSink holds back other sources' short messages in a 256-slot ring while one source owns an unfinished SysEx. When the ring is full, the message just goes unstored. A foreign source's SysEx bytes are returned early and dropped. Neither case is counted.

On the output side I want lost() and drain() on the combined connection to sum over every service. A message lost on one service counts even if another delivered it, because the device is one port from the user's side. In the merge I keep an atomic counter, read relaxed from any thread. It goes up by one for each short message that finds the ring full. For a rejected SysEx chunk it goes up by the number of SysExStart bytes in the chunk. That way a dump split over several chunks counts once, and continuation chunks count nothing. Real-time messages still pass straight through and are never counted. MergedInput's lost() adds the merge's count to each source connection's own. Growing the ring or blocking the foreign source would only move the limit, so I count instead.

The fake provider in the test needs settable lost and leftAtClose values behind lost() and drain(). The output test should check that two services' losses add up. It should also check that closing with data left reports CloseLostMessages and adds the drained count to Lost(). Counters must be reset before the failing-service part. The input test should pin one loss for the rejected dump. It should also pin four losses for 260 short messages against 256 slots, and 4 + 1 + 256 events once the dump ends. The count must stay at five after SetUsing(false). Since the merged input is torn down at close, I still need to check that the port keeps the count somewhere first.